The ticket parser cleans each line twice over, with two separate hand-written routines: one turns the odd spaces word processors paste in into plain spaces, and another turns en dashes into standalone dashes. Both make same-length substitutions in the same way. This should be one shared, reusable facility for same-size text substitutions, so that adding another such clean-up stays small. It must keep every place in the text where it was.

Today plain_spaces in the text utilities holds its own table of four UTF-8 spaces and a loop. The loop copies the text into spaced on the first hit, then overwrites each occurrence with as many ' ' bytes. The ticket parser has a private plain_dashes that does the same for the en dash with " - ", and it runs both on every line inside for_each_line. The two loops are near copies. I'll pull the loop out into a general replaced that takes pairs of from/to byte strings of equal length and an output string. It returns the input view untouched when nothing matches, so no copy is made. plain_spaces becomes a call to it with its four pairs. I'll assert that each pair has equal, non-empty sizes. The sizes matter because positions must not shift. The emptiness matters because an empty from would never let the find loop advance.

I drop the cheap find_first_of prefilter. The find per pattern already covers it. In the parser, I'll apply both substitutions once to the whole text before splitting it into lines, and remove plain_dashes. Because lengths are kept, line contents and any column offsets stay the same. That needs checking: a multi-byte from must not span a newline, and it cannot, since a newline byte never appears inside one. Tests should pin down several things: text with no matches comes back as the same view; mixed spaces and en dashes land at the same byte offsets; overlapping or repeated occurrences are all replaced; and parsing "1 – 5" still reads as a range or a separator as before.